Keyboard users of the Qt front end still reach for the mouse in places. Return and the keypad's Enter do nothing on a push button; only Space presses it. Escape does not close a folder or file list, so there is no way to back out of a picker without writing a choice. A folder list that is newly filled has no current row, so the arrow keys have no starting point. When the program moves the focus itself, for example to a list that just appeared or back to the widget the focus came from, no focus frame is drawn, and the user cannot see where the focus went. Every form should work fully from the keyboard.

Today the window has a ChooseKeyFilter that handles only Return and Enter, plus Space when with_space is set. It calls a choose callback and eats the key only if that callback acted. It is used in two places: on the read-only line edit that opens a list, with Space, and on the file list, without Space. A QPushButton gets no filter at all, so Qt's default applies and only Space clicks it. Neither list does anything on Escape. In SyncControl, the folder list is cleared and refilled without setting a current row. MoveFocus calls setFocus with Qt::OtherFocusReason, and Qt draws the focus frame only once WA_KeyboardFocusChange has been set on the window (a Tab sets it, for example). So a focus the program moves shows no frame.

Adding more bool flags to ChooseKeyFilter would not scale. I'll turn it into a general KeyFilter that takes a vector of key codes, an act callback, and a repeats flag. kChooseKeys holds Return and Enter; the line edit copies it and appends Space. Escape reuses the same class with {Qt::Key_Escape}. I'm keeping the contract that a callback returning false lets the key through, so a writable line edit still gets Return as normal.

For buttons, I could connect to Qt's default-button or autoDefault behaviour, but that only works inside dialogs and depends on which button is the default. An event filter on each push button is direct. The catch is auto-repeat: holding Return must not click over and over, because a button might start a mission generation. So the button's filter passes repeats=false. An auto-repeated matching key is then swallowed and returns true, so Qt does not act on it either. Space already works through Qt's own press and release handling, and I leave it alone, which means Space and Return each give exactly one click per press. One thing to watch: the button's clicked signal must not also fire for Return, or the click would happen twice. Qt's QPushButton reacts to Return only as an autoDefault or default button, and since my filter eats the event, that path never runs.

Escape in the lists calls UserEscape on the formkit FolderList and FileList. On the formkit side it hides a list that is in view and runs on_close. The pickers then close without writing anything, and the title panel names the pilot again. UserEscape has to exist on those controls; I still need to check that the formkit header and its implementation carry it, along with the guards against a hidden list, a disabled list, or a list in a hidden panel. The header comment describing keyboard behaviour should be updated to mention Enter, buttons, Escape, the focus frame, and the first-row rule.

For the folder list, once the new entries are added under the QSignalBlocker, I call setCurrentRow(0) if there are any entries, so "..", the first row, is current. The blocker keeps this from firing selection signals. It only runs when the entries actually change, so a sync that changes nothing keeps the user's position. In MoveFocus, I set WA_KeyboardFocusChange on window_ just before each setFocus, in both branches.

Tests should pin down four things. Return and keypad Enter press a button, and during a running generation those clicks are dropped just like Space; the existing test can post all three keys. Escape in a list that is in view closes it, fires on_close, and leaves the current folder unchanged. Escape in a hidden or disabled list does nothing. Escape in each picker list writes nothing to the campaign file and restores Generate Mission. A test of the auto-repeat suppression would also be worth having.